Outgoing requests such as INVITE and REGISTER carry no language preference. Users want an Accept-Language header on every request, carrying a configurable preferred language. A change made while the engine runs should reach the next request. Separately, a call whose RTP port range is already fully taken should fail cleanly. It should return the port-allocation error, leave the caller's id untouched and leave no call behind. That way the application never holds an id for a call that never existed.

Requests the engine builds today have no Accept-Language header. I plan to add it where the common service headers such as User-Agent are added, so INVITE and REGISTER both get it. The registration test sets text parameter 37 to "fr" mid-run and expects "fr, en" on the refresh. So the preferred language goes first, and "en" probably stays as a fallback unless it is already the preference, in which case the header is plain "en". The value has to be read at build time, not cached at init, or a running engine won't pick it up. In the outgoing INVITE test I only need to pin that the default header is "en".

For the port range, Call can hit the RTP allocation failure after a call id has already been handed out or a call object registered. I'll make sure allocation happens before the id is written back, or that the partial call is torn down and the out-parameter is left alone. The test binds a socket to one port of the only even/odd pair and narrows min/max to that pair. It expects VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE, id still -7 and zero live calls, then resets the max to 0 so later tests aren't constrained.